The page bridge fails badly on requests whose fields have the wrong type. A settings object with a numeric "decimal", a compare sort with a string "column", or a help topic asked for by the string "8" can throw from deep inside request handling. Such requests should be refused quietly and change nothing: an error or "done": false, or no topic for help. Separately, the page should be able to run a command-line command, such as a rating, and get back its exit status, stdout and stderr as JSON, exactly as the command line gives them.

Today PageBridge::handle and event read most fields with json's value(key, default). That default only applies when the key is missing. When the key is present with another type, value throws a type_error. So "decimal": 3 in settings, "id": "8" for helpTopic, or "column": "x" for compareSort all throw instead of falling back. stringField already checks is_string, but only some readers use it. I still need to check whether the string_view entry point catches that exception. Even if it does, the page should not depend on an exception to refuse a malformed request.

My plan is to read every request field through small helpers that never throw. stringField gets a fallback argument so settings can keep "." and "," as defaults. A new numberField returns the integer when the field is one, and -1 otherwise. Because -1 means "unusable", the compare code has to test row >= 0 and column >= 0 before casting to size_t and comparing with rowCount() or kComparisonHeadings.size(). The old size_t reads skipped that test. A helpTopic id that is not an integer then looks up -1 and probably finds nothing, so the answer is a null topic. Wrapping each read in try/catch would also work, but it spreads handling across every op. Typed helpers keep each read to one line.

The other need is a way for the page to run the command-line program. It takes a JSON array of arguments and answers with status, stdout and stderr. I expect it to live in web/cli_call.h as RunCliCall. Input that is not an array of strings, like "[1,2]" or "nonsense", should give status 2 rather than throw. A bad option should give the program's own non-zero status and a message on stderr.

The tests should extend the "requests it cannot use change nothing" loop with the wrong-typed compareSort and settings cases. They should also check that the windows dump stays the same and that helpTopic with a string id gives a null topic. For the command line, the tests should pin down that the R-22 KO rate at 40/100/90 succeeds and prints 14,840.07, that an unknown option fails with stderr text, and that both malformed inputs give status 2.